When a plate label cannot fit anywhere, even with no other labels on the plate, label placement still runs every extra reordering round and gains nothing from them. Those rounds should be skipped when no remaining missing label could be helped by being placed first.

In BuildPlate, after the first placement pass, the loop keeps running rounds up to kLabelRounds while any entry in placed is empty. Each round stable-partitions order so the unplaced labels come first, then calls placeAll again. That reordering only helps a label that other, already-placed labels were blocking. If a label finds no room on an empty plate, moving it to the front changes nothing, so every round is wasted work and the result stays the same.

I'll add a condition to the loop that checks each empty entry by calling placeAll with only that label, as {r}. The loop continues only if at least one of those single-label placements succeeds. Once one such label is found, the check stops. I'm choosing this over lowering kLabelRounds because that would also cut off the cases where reordering does help. The check costs at most one single-label placement per missing label, and it runs again on each round. A test should build a plate where some label can never fit and confirm the result is unchanged and the extra rounds are skipped. A second case should have a label that is only blocked by other labels and confirm it still gets placed.